A capture stream's owner cannot safely be destroyed at any moment. The stream contract lets a delegate call still run after the stream is destroyed, and owners keep streams alive across awaited operations. The contract should let an owner simply end its stream.

Right now the CaptureStream contract says destruction stops the stream without waiting, and that a callback already under way may still finish. For a StreamDelegate, that means a call can reach an owner that is being torn down. Owners work around this by holding a shared_ptr across each co_await, but that keeps the stream and its threads alive past the owner. I'd rather tighten the contract than keep that workaround. Once the destructor returns, no delegate call is under way. That forces a new rule on delegates: a call must not wait for the main thread, or destruction deadlocks.

Output handlers already running on their queues are not waited for. Instead, the owner destroys its queues after the stream. An operation awaited past destruction must complete without touching the stream, so owners can hold raw pointers. Implementations, such as the X11 core, probably need a look to honour this. Tests should pin down three things: destruction during a blocked delegate call, a stop awaited across destruction, and a stream that fails while it starts.